The STREAM framing constants (the 0xFEEDFACE marker, the 100 MiB body limit, the 8-byte header size) are defined separately in StreamReader and in TcpSocket. They should live in one shared place so every user of the wire format agrees on them and cannot drift apart.

StreamReader currently has its own kMarker, kMaxBody and kHeaderSize. TcpSocket repeats kMarker and kMaxBody, and its kMaxBody is an int32_t, not a uint32_t. The StreamReader constructor clamps lengthLimit to kMaxBody, and Took() compares the header's marker with kMarker. Having two copies invites mismatch. Other code also needs these values: the fuzz harness uses StreamReader::kMarker and kMaxBody, TcpSocket's BodyLimit uses StreamReader::kMaxBody, and probably the proxy code will need them too. So I am moving the values into a wire-format header, link/ProxyWire.h, under a proxywire namespace. I am not making StreamReader the owner, because a format definition should not depend on one reader class.

In this file the constructor's clamp and the BadMarker check will use proxywire::kStreamMarker and kStreamMaxBody. Their behaviour stays the same: lengthLimit is still taken as the smaller of the given limit and the maximum, and any other marker still gives BadMarker. StreamReader keeps kHeaderSize as an alias, so existing callers still compile. The header comment, the default constructor arguments, the fuzz harness's expectations, TcpSocket's BodyLimit, and the removal of TcpSocket's duplicate constants all change along with this. Because the values themselves do not change, the existing fuzz comparison of events against the expected decode is the test: BadMarker, KeepAlive and BadLength must fall at the same boundaries as before.